Today waitUntilInvalidated can return true while invalidate completions are still running or not yet started. The header also wrongly says the registry empties after the completions. Waiting should cover every completion, including late ones, and the comments should match.

Right now FinishInvalidation releases each entry's queue first. It then sets `done`, swaps out the completions and notifies `cv`, all under the lock, and only after that does it run them outside the lock. So a waiter wakes and sees success before any completion has run. A completion registered after that swap probably takes the path that runs it at once, which the waiter never sees either. The header comment also has the order backwards: the registry empties before the completions run, not after.

My fix is to drain in a loop. Under the lock, if the list is empty I set `done`, notify and return. Otherwise I swap the list out and run it unlocked, then check again. A completion that itself calls invalidate with another callback gets picked up by the next pass, and no lock is held while it runs. Separately, the destructor should hand any queues still in `entries_` to ReleaseOnItsOwnQueue, so the thread that drops the bridge never waits on a module queue. Tests should check two things: that waitUntilInvalidated sees the effects of every completion, including one added from inside a completion, and that each completion runs exactly once.